The test sources no longer match the project's formatting rules: running the formatter over them rewrites several spots, including the shared example settings table (duplicated in two test files), some data-row definitions, a long log comparison, and the expected-log helper. That churn buries real edits and breaks any format check. I also want the test helper that opens the real window to be reusable with a caller-supplied port map, not only the fixed COM3/COM5 setup. Test behaviour and expectations must stay exactly as they are.

Today this test file spells out `kExample` with one field per line, builds a few `QTest::newRow` chains with line breaks the formatter disagrees with, and wraps the `QCOMPARE` of the "in use by another program" log in a way the formatter reflows. None of this affects behaviour. It is just drift from the configured style, so the cleanest fix is to accept the formatter's output rather than hand-tune the layout. Hand edits would only drift again on the next run.

The settings table appears in two test files, one of which fills in the frame the device must receive for these settings. The two copies have to stay identical in content, so I reformat both the same way. The formatter packs the fields two per row with aligned columns, and the serial number, MAC, addresses and trailing zero address keep their values and order. The data rows for `replyEndsExchange_data` keep their names, faults, pacings, noise flags and expected outcomes, and only the break points move. The `QCOMPARE` still compares `rig.log()` against the same string with `rig.linkPath()` substituted.

In the shared header I split the fixture. One part drives the real window with real clicks and keys and opens it from a given `PortMap`. The rig on top of it plugs the simulated device behind the COM3 symbolic link, registers COM5 as missing, and owns the temporary directory and simulator. I also make `typeInto` focus the edit before selecting and typing. Because the `withDevice` constructor argument goes away, I still need to check that no test constructs a rig without a device. Calls this file makes, such as `typePort`, `click`, `linkPath`, and probably `log` and `exchange`, should still resolve through the rig. The `Log` helper only gets rewrapped.

Nothing new needs a test here. The existing suite should pass unchanged, since every expected string, table row and constant is the same. A formatter run afterwards should leave these files untouched.